DDS output has no quality choice today: every DDS file is written with the one default encoding, and users cannot ask for a slower encode that reads back closer to the source image. Add a DDS quality setting with the keywords normal (the default) and best. It should work from the command line as --DDS-QUALITY, from a profile's [CLI] group, from the "DDS Quality" key in [Output], and in Preferences.

This test table checks that a profile's [CLI] group applies each option by the same value rules as the real command line. The DDS entries stop at compression and BPP, followed by texture type. Once DDSQuality exists in ConversionSettings and the command line parses --dds-quality, the profile path needs coverage too. Otherwise a profile could quietly ignore the option or read it differently from the command line.

I want two cases. The first sets the option with mixed-case letters and spaces around the value ("--DDS-Quality =  BEST "), which should give 1. The first case checks that the option name and keyword ignore case and that the value is trimmed. The second writes best and then an unknown word, fastest. The later line wins, and because it is no keyword the result falls back to normal (0) instead of keeping best. This matches the command-line rule, which also turns "1" and "highest" into 0 because only keywords count. The [Output] key takes numbers instead, and it keeps an out-of-range 2 for the run check. Profiles must not borrow that number rule.